When replacing a file on disk fails, the caller only gets back a finished English sentence: the file is read-only, the file a link points to is read-only, the folder is not writable, or the system's own error text. The rest of the program is moving to problem reports that say what kind of problem happened and carry its details. File replacement should report the same way, so callers can tell one failure from another without comparing sentences. The text people see must stay exactly as it is today, and success must still clear any earlier problem.

Today replace_file writes its failure reason into a std::string passed by reference. Underneath, ATOMIC_FILE::create, write and the other steps call fail() with either system_reason(errno) or a sentence built by concatenation, such as "the file it links to, " + target_ + ", is read-only" or "the folder " + folder_for_message(target_) + " is not writable". create also starts with problem_.clear(), which is why the first test can preload "stale" and expect an empty string after a successful replace.

Elsewhere in the project, error, open_regular_file, regular_file_problem and the evaluation errors are moving to a structured message that has a kind and renders its text on demand. The file-writing path is one of the last places that still builds sentences directly. So I am changing the problem out-parameter to the message type. Inside ATOMIC_FILE, the read-only cases become MESSAGE_KIND::file_read_only and MESSAGE_KIND::link_target_read_only with the target as the argument. The folder case becomes MESSAGE_KIND::folder_not_writable with the folder name. Every system_reason(errno) becomes errno_message(errno), and the reset at the top of create becomes problem_ = {}.

I could keep a std::string overload and convert at the boundary. The code makes that tempting, since many callers only print the text. But then the kind would be lost at exactly the point where a caller might want it. Two ways of reporting would also sit side by side for good. A single signature is cleaner. Callers that only want words can call text().

The rendered text has to match what the old strings said, word for word. That matters most for the errno cases: the tests compare against std::strerror(EIO) and std::strerror(ELOOP), so errno_message must render exactly strerror's text, with no prefix or added punctuation. The link case must still give the full resolved target path. The folder case must still give the absolute folder even when the name passed in is relative to the current folder. That comes from folder_for_message, which I leave alone. A "stale" message left over from an earlier call must become empty after success. The test therefore seeds the message with a plain kind holding "stale" and checks empty(), so the message type needs an empty() that is true for a default-constructed message.

In the atomic-file tests the change is mostly mechanical. Declarations become the message type. Equality checks move to problem.text(). The gtest stream messages after ASSERT_TRUE and EXPECT_TRUE need .text(), because the message itself probably cannot be streamed. The checks that matter stay the same: the step-by-step fault loop, where both the existing file and the missing file must fail and leave no temporary file behind, and the problem left by the last failure must be EIO's text; the symlink loop that gives ELOOP; the read-only file and the link to it; and the relative-path folder case. Any other callers of replace_file or ATOMIC_FILE across the project still need a look, so that each one that shows or logs the problem takes text() from it.

What the tests should pin down is that moving to the new type changes nothing anyone sees. Every old sentence has to come out identical. Success has to clear an earlier problem, and failure has to leave the old file and the folder listing exactly as they were. Tests could also check the kind directly, for example that the read-only refusal reports file_read_only. The regular-file tests already do this for is_folder, so I may add the same kind of check here.